The control tool has no way to send an arbitrary request to a module. Transact only carries D1 and D2 and leaves D0, D3 and D4 at zero. I want a `send` command that takes COMMAND, INDEX and up to five data bytes D0–D4, missing ones 0, so any request can be tried and probed from the command line.

Today Transact takes only d1 and d2, both defaulting to 0. It copies them into r.d[1] and r.d[2] and passes r.d[0] through r.d[4] to ModuleTransaction. It first returns early with interrupted set if InterruptRequested. D0, D3 and D4 are therefore whatever TReply starts with, which is probably zero, and no caller can set them. The new send command needs all five bytes exactly as the user gives them. I will add TransactBytes, which takes a reference to a five-byte array, and reduce Transact to a thin wrapper that builds {0, d1, d2, 0, 0} and forwards it. The interrupt check and the reply handling then stay in one place. Widening Transact's default arguments to five bytes would be the other option, but it would be clumsy for every existing caller.

The header needs a declaration of TransactBytes next to Transact. The command runner needs a Send that calls it with sendCommand, sendIndex and sendData from the options, and honours --repeat. Parser tests should pin down how the request bytes are packed, including a byte over 255 and a sixth data byte being refused. A transaction test should check that D0 and D4 actually reach the module. It should also check that plain Transact still sends zeros in D0, D3 and D4.